Several C++ sources in the project no longer match the house formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. There are also one-line if/else statements in the test and tool code. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want the affected files brought back to the formatter's output with no change in behaviour, so that later diffs contain only real edits and the format check passes cleanly.

In this benchmark file, `printResult` prints one line with the throughput figures through a long `std::printf`. Today the format string and its arguments are wrapped with continuation lines aligned under the opening parenthesis, which is how the formatter handles the opening parenthesis when the call fits that way. The formatter would instead break right after `std::printf(`, indent the format string and arguments by a fixed amount, and pack more arguments on each line. Two other places are also out of step. The `printResult` call at the end of `runLibpqChild` has `clientCpuSeconds` pushed onto the second line even though it fits on the first. The ternary that chooses between `readWithBoundArrays` and `readWithGetData` in `runChild` runs past the column limit.

The cause is that these lines were written or edited without the formatter, not a logic bug. So the fix is to run the project's formatter and keep its output, not to hand-wrap differently or restructure anything. I could have split the long printf into a helper or computed the rates into locals first, which would read a little better. But that would change the code's shape beyond what the task asks and would mix a refactor into a pure style pass. I am leaving it as a single call.

The main thing to check is that every argument stays in the same order against the format specifiers: label, pattern, rows, columns, overall rate, total, exec, fetch, fetch-only rate, CPU seconds, CPU rate, peak MiB, connect seconds, bytes. The repacking moves `fetchSeconds` and `static_cast<double>(peak) / 1024.0` to the ends of earlier lines, so I will read the new version against the specifiers once more. The two adjacent string literals still concatenate into the same format. The same kind of pass applies to the other files. It splits single-line if/else chains into separate lines, and rewraps long `SQLBindParameter`, `SQLConnect`, `SQLDriverConnect` and `ASSERT_EQ` calls. It also expands the weighted token table to one entry per line, probably because the formatter will not bin-pack that initializer. Any other files the formatter touches belong in the same change.

No behavioural test is needed, since output must be byte-identical. What should hold is that the build still succeeds, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree reports no differences. The benchmark's printed line should look exactly as before.